The mail settings dialog test carries its own helpers for finding named child widgets and clicking named buttons. Other UI tests probably need the same lookups. These helpers should live in one shared place for the UI tests, so each test file stops keeping its own copy.

In this test file, the anonymous namespace holds, among others, two helpers. Child<T> finds a named child with findChild and records a non-fatal EXPECT_NE failure naming the widget when it is missing. Click looks up a QPushButton by name and sends it a left mouse click, and it does nothing if the lookup failed. These are generic and have nothing to do with mail settings. I expect other dialog tests to need them, and a second copy would drift. I am moving them into a shared header under support/ui, next to ModalAnswers, and including that header here. I still need to check whether the other test files that define similar helpers should switch to it too.

The shared versions must behave the same way. A missing widget has to stay a non-fatal expectation that reports the name and returns nullptr, and Click must still skip a null button, so existing tests fail in the same way as before. The names Child and Click have to stay the same so that the call sites in this file compile unchanged. The Items helper is specific to QListWidget and stays local. No new test is needed: the existing dialog tests already exercise the helpers through their lookups and clicks.